When the window loses activation while a mouse button is held, the translator clears its held buttons and resets the keyboard, but the window keeps the mouse captured. The pointer stays grabbed by an inactive window. Deactivation should also end any capture.

Today, activationChanged(false, false, false) after a left-button press brings buttonsDown() to zero and bumps the window's reset count by one. Nothing in that path seems to let go of the capture that buttonPressed probably took. The likely cause is that capture is released only when the last button comes up normally. Zeroing the button state directly skips that step. Waiting for a later button-up does not help, because an inactive window probably never receives it. So the release belongs in the same deactivation branch that clears the buttons, and it should always run there, not only when buttons are still counted as down. I still need to check how the translator tells the window to release capture, and whether releasing when nothing is captured is harmless.

The existing test name promises a repaint that the test never checks. I am renaming it to say what it pins down: buttons cleared, exactly one keyboard reset, and captured false on the fake window afterwards. The fake window's captured flag must track capture and release calls. That needs a look if it does not already.